The test helper that installs a search filter no longer fits how a filter keeps its search words and columns. Tests need to set exactly the columns and words they name, whatever the filter's own text parsing would keep, so the SQL search-filter tests stay meaningful.

Today SetFilter builds a FilterData from the caller's columns and the term "x", then assigns the words to i_words. Elsewhere the filter now holds its words as a list of tokens, each carrying its text in i_utf8, and qt_get_SearchFilterStr walks i_tokens. Callers of the constructor now pass a named, non-const column vector, so the constructor probably takes it by reference and may narrow it. Passing the caller's columns straight in would no longer compile, or could quietly drop columns the test relies on.

I hand the constructor a copy, then set i_columns back to the columns as given. I clear i_tokens, since the "x" term probably left a token there, and I push one token per word. That keeps the test in control of both lists rather than leaning on how the constructor parses text. Tests should check that every given column and word reaches the generated filter string, including words with a leading '=' that mark an exact match.